When a UDP port is closed and opened again, losses from the first opening whose notes were still waiting for room are thrown away. Datagrams dropped over the pending bound, and datagrams the system dropped, leave no note at all, so the log claims nothing was lost. Closing also turns everything the socket's reader holds into items in one go, and only about half the bound ends up as data. What is wanted: what one opening received and lost, with its loss notes in place, stands before anything the next opening receives, and the bound counts what the reader holds as it really is.

Today the opening-again test names its own behaviour. The next opening "starts without a note and with the whole bound", so pending losses are simply dropped. The test fakes an over-bound loss by passing `FOnReceive` a datagram that does not fit within the bound. At a close, the transport pulls everything the reader holds into items right away, within the pending bound. The close test only asks that twice the data stay within `cBound`, probably because the held data ends up counted both in the reader and in the items. The cause of both problems is that closing flattens the reader's records into items eagerly, while the note counters belong to the live socket and are reset with it.

My plan is to release the socket at once and keep its records as a sealed part in front of the queue. That part turns records into items only as the display takes them, in bounded stretches, so a large backlog costs no second copy and the bound sees each datagram once. The obvious alternative is to keep converting everything at close but carry the counters over. That would still double the memory and would not fix the half-bound. Over-bound runs now come from the socket as their own record kind, reported through `FOnOverBound`, rather than as oversized receives.

Edge cases: adjacent loss records of one kind merge into one note, written before the next datagram with data. Any notes still pending are flushed once the records run out, so a backlog ending in losses still notes them. Error records from a closed socket are no longer reported. `Received`, `Seal` and `ReceiveBufferSize` must account for the backlog. The tests should pin down three things. On reopen, "b" comes first, then the over-bound note for 40, then the system note for 5, then "z". At a close, the data stays within `cBound` itself. The notes follow the data and the byte accounting still adds up.